Adding a staff member today accepts numbers that only look like an existing one (such as "OO5" next to "005"), numbers with non-ASCII look-alike characters or punctuation, a number a deleted operator once held, and a name a current operator already has. Any of these lets one operator be mistaken for another in records and logs. "保存" should refuse each of them with a clear reason and write nothing. Deleting an operator should keep their number retired so it is never given out again.

Right now `add` trims and NFKC-normalises the number and refuses spaces and invisible characters. `numberTaken` then treats the number as taken only when it equals a row of zgxxb, or "005", with letter case ignored. So "OO5", a Cyrillic "О", "005." or Chinese characters all get through, and so does a duplicate name. Deleted numbers leave no trace. I'll replace the yes/no check with a function that returns the reason for refusal. The exact-match message stays first and the look-alike comparison comes second, naming the existing number. Then I check the retired numbers in x_tyzgbh. A plain ASCII-letters-and-digits check runs before the lock, next to the invisible-character check.

The name check runs against zgxxb only, so a deleted operator's name is still allowed. `remove` has to write the number into x_tyzgbh, and a schema step has to create that table. The tests should pin each message and show that nothing was written.